The section divider comments for IntegerList and IntegerObjectList end a couple of characters short of the width our other banners probably use, and the matching divider in the tests has the same problem. They should all run to the same full width so the section breaks line up.

The file is split into sections by banner comments of the form "// ---- Name" followed by a run of dashes. The IntegerList and IntegerObjectList banners both stop two dashes short of what I take to be the intended width, probably the column limit the rest of the code is formatted to. This changes no code. It only makes the dividers look consistent, which matters when scanning the file or comparing it with other sources. The fix is to pad each banner with two more dashes. Shortening the names or reflowing the comments would be more churn for no gain.

The "// ---- IntegerObjectList" banner in the test file has the same short run. I'll extend it too, so the source and tests stay in step. Other banners elsewhere may need the same check. There is no behaviour to test. The existing IntegerList and IntegerObjectList tests should simply keep building and passing unchanged.